GET and EDIT are still placeholders that only report "not available". Scripts that fetch a record from a file, or open a record for editing, cannot run. Tests that depend on GET are skipped or have to lean on its failure. GET and EDIT need to work as real verbs so those scripts and tests run.

In this file GET and EDIT are stubs next to the other unbuilt verbs. VerbGet sets kind to 0 and calls NotAvailable(), and VerbEdit just calls NotAvailable(). Real implementations probably belong with the object-reference code, so the stubs have to go from this file or the build will carry duplicate definitions. EDIT runs a GET internally and then hands the window GET opens to the user. A flag on the interpreter state saying EDIT is running seems cleaner than a separate code path. Record or page numbers after "#" need one shared parser: trim the part, read it as a float, round halves away from zero, and reject anything that is not a number or falls outside int32.

The modifier tests relied on GET always failing with StateCode 2. Once GET is real, they should fetch from a file that does not exist, which still fails the same way, so the ;IF/;OR logic is tested unchanged. The skipped CLEAR/DELETE memory-file test can be enabled again. A number-parsing test should pin down plain numbers, blanks around the text, 2.5 and -2.5 rounding away from zero, non-numbers, empty text, and values too large for int, such as 1e20.